The DynaSight and Logitech tracker drivers currently own more than decoding. They define their own exported message lines and do their own start-up wiring into the context, and the DynaSight driver pulls in tracking internals. The drivers should carry only the device and serial decoding work, so that dependencies run one way, from the front end down to the drivers. Exported names and behaviour must not change.

Right now the DynaSight driver includes vr_track_internal.h and defines vr_ds_message. It also provides vr_ds_init_glasses. That function returns 0 for a null context and 1 when tracking_mode is 0. Otherwise it opens the port with vr_ds_port_open and installs vr_lt_event_glasses and vr_ds_remove_glasses through vr_object_set. The Logitech file mirrors this with its own message line, install_handlers and the two init entry points. Setting up handlers on a context is front-end work. Keeping it in the drivers ties them to the tracking layer. I could just trim the include and leave init in place, but init still needs the context and vr_object_set, so that would not cut the dependency.

So the message lines move to the status code, which already chooses between vr_ds_message and vr_lt_message and writes into them. Both stay VR_API inside extern "C" so the exported names hold, and each must be defined exactly once, or the link fails. The init path probably moves to a front-end file. It has to keep the null-context and tracking_mode-0 results and install the same handlers. vr_ds_remove_glasses stays in the driver. The driver should include only the decoding header. A test should check that glasses init still returns the same values and installs the same handler pair, and that both message symbols resolve once.